When the program's embedded database engine cannot open a file, the client library can still pass that file path on to whatever process listens on this machine's server port. That process may belong to another account. This happens for the user's BASE.fdb or the shared Uniform.fdb when the file is missing, unreadable, or marked as held by a backup. A file the engine here cannot open should fail with an error instead. This should hold on the file's own routes, at start-up, during synchronisation and upgrade, and when a save is pushed. No connection should reach such a listener.

The start-up tests already cover one case. A server of another account on this machine is passed over for the explicit route, and the user is told why. Nothing yet covers the case where the file itself is the problem. When the engine in this process fails on a path, the client library moves to its next configured provider. Loopback is one of those providers in the program's Firebird root, and it dials the configured server port on this machine. Whatever listens there receives the path, owner check or not. I want a test that fails today and pins down the fix.

The fix I favour is in the configuration: the program's root lists only "Engine12, Remote", so a bare path goes to the in-process engine and nowhere else. I could try to detect each failure in code before connecting. That doesn't scale, though, because every spot that opens a file would need the same guard, and the library's fallback would still sit there. The firebird.conf tests and the routing tests in the other files follow from this. A user-supplied configuration that still names Loopback needs its own guard, and that has its own test elsewhere.

For this file I'll write a parameterised test over six cases. BASE.fdb and Uniform.fdb are each spoilt three ways: removed, stripped of permissions, and flagged as waiting for their delta. For the last one I'll set bit 0x400 of the little-endian flags word at header offset 42. The engine then wants a .delta beside the file and refuses to open it alone. That gives an engine failure on a file that is otherwise intact, which a missing or unreadable file doesn't exercise.

The setup needs root, because only root can run a ForeignListener as nobody (65534). The test is skipped otherwise. I'll lay out a client root with MAKE_FIREBIRD_ROOT, setting RemoteServicePort to the listener's port, and point FIREBIRD at it. The client library reads that at the process's first connection, so it must happen before any database is touched. Uniform.fdb is copied from defUniformDB and kept owner-only. One edge case is the Unreadable cases. Root opens files whatever their mode says, so I'll take a FileModesHold for the scope when the spoil is Unreadable. Judging by its name, it makes the modes apply to that scope. I still need to check exactly how it does this and confirm it covers the start's own thread.

Within that scope the test tries ConnectDatabase with the "localhost:" prefix and with no prefix, and expects each to throw. The explicit localhost route should already be refused by the local-server owner check. The empty prefix is the one the Loopback fallback would carry. After that the test runs the real start-up: CreateForms, and, if ShowMainForm succeeds, SyncWithUniformBase against CLIENTS with version 1.01. This reaches synchronisation and upgrade, plus whatever save push happens along the way. DestroyForms cleans up afterwards.

The one assertion that matters is that listener.Connections() is zero at the end. I'm deliberately not asserting which dialogs appear, since the failure messages differ by case and aren't the point here. Each instantiation is named from the table, BaseMissing through SharedWaitsForItsDelta, so a failure says which file and which spoil. The new includes follow from this: Paths.h for ResolvePath and ProgramFolder, QProcess and QTemporaryDir for the root, QtEndian for the flag, and optional for the conditional hold.